Two things the window does with the detector's values are wrong. First, when an instrument read fails or is cancelled, the download and Set pages keep showing the serial number and other values from the previous successful read. The Set page's write commands also stay enabled, so an operator can write to a detector whose state is unknown. Second, Clear Logger Data is offered even after a download that failed to store every log, and that would erase the detector's only copy. Only values from a successful read should be shown and writable. Clearing should wait for a download that stored every log.

Today DownloadCommands decides download button states in UnlockCommands and enableAllCommands, and both treat Clear Logger Data like every other download button. Once the image arrives, all commands come back, even when LastDownloadImportedAll() is false because some log family failed to import. The existing log-download test accepts this: it expects kAllCommands after a partial import. The Set page's Update, DateTimeSet and Calibration buttons are not tied to whether the instrument values are current. That is why a failed read leaves the old serial number on screen and three writing commands enabled.

For Clear Logger Data I want a held state. Downloading through a helper sets the hold to !m_lastDownloadImportedAll, and both unlock paths apply it after restoring the other buttons. The button then follows Download Logger Data unless the hold is set. The hold must not be tied to the last press. Reading the instrument afterwards leaves the logs still unstored, so the button stays off. Only a later download that stores everything brings it back. Forgetting the detector's values resets the hold, because the hold belongs to this connection.

For stale values I want one place, forgetDetectorValues. It clears the comm flags, clears the instrument data, asks the pages to show values as not current through a new hook, and recomputes the Set commands from DetectorValuesCurrent. A running download still needs the identity read at its start for its imports. So if a run is in progress I defer the clear until finish(). That also means checkClock has to run before finish(), while the clock offset read with those values still exists. afterPowerOff calls this too, and the failed-read path needs to reach it; that path still needs a look. The window has to supply the new hook. Every connection should also hold the writing commands until a fresh read, so the link-event test changes with it.

The tests should pin down the following. A read cancelled partway shows the red failure message and leaves the serial and instrument labels empty. No writing Set command stays enabled, and the download commands stay as they were before the command. For the clear hold, an insert trigger on Log_Head refuses stores: after CompleteDownload the commands lack Clear, an instrument read does not restore it, a clean DownloadLoggerData does, and a following refused download removes it again without XC,W, ever being sent. The existing partial-import expectation changes to all commands except Clear.